The LCD controller's state today lives in a hidden process-wide singleton. Callers reach it through parameterless functions such as LcdClearState, LcdReset, LcdSendInitSequence and the Lcd() accessor. The same is true of the drawing state and the control panel's state. Because of this, the panel cannot be treated as one object whose parts are passed around explicitly, and tests cannot hold their own fresh copy. The LCD and its drawing state should be reached through the process's panel, as ProcessPanel().lcd and ProcessPanel().lcdDraw, and the LCD functions should take that state as an argument. This host-kit test file needs to follow suit.

This test fixture sets up the panel by calling LcdClearState, LcdReset and LcdSendInitSequence without arguments. It reads the display memory through Lcd().ddram, both in its LcdLine helper and in the GoTo and key-report tests. All of these assume a single global controller. Now that the controller state belongs to the panel object, and the LCD functions take a reference to it, these calls no longer match. The accessor they rely on is going away or is being retired. The fix is to include the panel header and pass ProcessPanel().lcd everywhere the global was implied.

I could give the test its own local controller state instead of the process panel's. I won't do that here. The dispatcher and the host link, which this fixture drives through panel.Text, panel.GoTo and key presses, probably still write into the process panel's LCD. So the assertions have to read that same instance, or they would look at an untouched copy. The lcd-panel test takes a different route for the control panel's state: each test holds its own fresh stLcdPanelState, because WriteDirectionMessage and AssignMessage now take it explicitly. This file doesn't touch the control-panel state, so nothing like that is needed here.

The setup order stays the same. It clears, resets, runs the init sequence, and only then sends the reset announcement. The indexing also stays the same: line times 64 plus column in LcdLine, and the DDRAM index for each GoTo case. The tests should keep pinning down exactly what they did before. '#' must land at the expected DDRAM index for each LCD width, 'Z' must land at index 0 after a lost acknowledgement, and no bad frames may be counted. Those checks now go through the explicit state, so they test whether the dispatcher writes into the panel the process owns.